The extended precision window reports only one 95 % interval for intermediate precision, Satterthwaite's. With a small design, such as two analysts, that interval can be too narrow, and nothing warns the user. The window also gives no one-sided upper bounds. There is no way to check the RSDs against acceptance limits.

The window should add the following:
- A separate intervals section that gives the exact interval for repeatability, plus both Satterthwaite and Graybill–Wang MLS figures and upper bounds for intermediate precision.
- The design warnings.
- Optional RSD limits for repeatability and intermediate precision, each judged with a coloured verdict.

The verdicts should be included when the results are copied and printed.

Today `ExtendedTables` puts the intervals inside the components table. That table has eight columns. The repeatability row carries the chi-square interval and the intermediate precision row carries the Satterthwaite one, with its unrounded gl. The two between rows leave those three cells blank. Its only note is a fixed sentence about negative estimates and about which method gives each interval. The window shows three tables, named `stgcomponentes`, `stgpruebasf` and `stgconsistencia`, and copying and printing walk over `m_tables`.

The analysis probably already carries more than the window shows: `repeatabilityBounds`, `intermediateBounds` with the MLS variance limits and the MLS SD upper bound, and `flags` that `FlagSentences` turns into text. The fitting place for MLS and the one-sided bounds is not more columns on the components table. Most cells would be empty, and the table would mix estimates with inference. So I split it:
- The components table keeps only name, variance, DE, RSD and % del total. Its notes get the negative-estimate sentence followed by the flag sentences, such as the warning that two analysts leave one gl and that the MLS upper limit exceeds Satterthwaite's by more than 20 %.
- A new "Intervalos de confianza al 95 %" table has one row per measure. The repeatability row leaves the MLS cells empty, because MLS applies only to the sum of components.

The object-name array gains `stgintervalos` so that the indices stay aligned.

Acceptance goes right after the intervals, since it is judged by them. I build it inline in the loop when the index is 1. It has a form with two line edits, `elimiterep` and `elimiteint`, and a grid `stgaceptacion` whose notes explain the two passing verdicts. I judge on `editingFinished`. That signal also fires on focus loss, so I keep the last texts judged and return early if neither text changed. Without this, a bad entry would bring up its message again each time focus moved.

`LimitOf` turns a blank field into no limit. It turns unparsable text into NaN, so the core's `Accept` refuses it with the limit's own message instead of a generic parse error. On an `Error` I clear the grid, show the message, and send focus back to the edited field with its text selected.

`ShowAcceptance` rebuilds the rows. It colours only the verdict column, green, amber or red, and makes it bold. There is one subtlety here. Rows exist only for measures that have a limit, so the verdicts vector has to be filled in the same order, with the same presence test, as `AcceptanceTable` uses to fill rows. Otherwise the colour indexing drifts.

`ShownTables` inserts the acceptance at position 2, after the intervals, only when it has rows. Copying and `DrawPage` go through `ShownTables`. The export path still needs a look so that it matches, since the header says the shown tables are "as copied and exported".

The header gains the new declarations and the members for the edits, the grid, the current acceptance table, and the judged texts, initialised to two empty strings. With that initial value, a first focus-out with both fields blank does nothing.

Tests should pin down the following:
- The new headings of both tables, including the empty MLS cells on the repeatability row of the intervals table.
- The components notes, with the flag sentences after the negative-estimate sentence.
- The verdicts for limits on either side of the bounds.
- That the acceptance appears in copied text after the intervals only once a limit is given.
- That a non-numeric limit shows the core's message, returns focus to its field and clears the grid.